The parsers in this header, parse_display_label, parse_namespace and parse_entry_ref, return tl::expected results, and a caller can silently drop one. Then the error string and the parsed value are both lost. Discarding any of these results should draw a compiler diagnostic.

Each of these parsers returns a tl::expected carrying either the value or a reason string. A call whose result is ignored compiles cleanly today, and a malformed NS:ID or display label then passes unnoticed. I want the compiler to flag every discarded result. I mark the declarations here [[nodiscard]], and I keep the definitions consistent by marking them too. Marking the tl::expected type itself might catch more, but it is a third-party type, so I apply the attribute per function. The same gap exists in the sibling fallible functions, so I give the same treatment to ResourceNamespace::new_, parse_boot_landblock, parse_u32_or_reason, the QPK reader helpers, compress_frame and the stream writer methods.

The attribute changes no behaviour and no signature beyond the annotation. The risk is a new compiler warning wherever a result is currently dropped. Any such call site still needs a look. It either needs to handle the error or needs a deliberate, commented discard. A build with warnings treated as errors is probably the test that confirms nothing is ignored.